The CmdShared tests, which run "cmd.exe /C LINE" natively or under Wine, set up their own working folder by hand. Other program-launching tests share a common fixture. These tests should use that same fixture so setup and the working directory stay consistent everywhere, without duplicated fixture code.

CmdShared derives straight from ::testing::Test. It keeps two TempDirs of its own: dir_, which is the interpreter's working directory, and tools_, which holds the programs it starts and the line file. The project probably already has a shared lxt::ProgramTest fixture that provides a working folder named dir_ for tests that launch programs. If so, CmdShared's private dir_ duplicates it. I would rather inherit from that fixture than keep a parallel copy, so any working-folder setup it does reaches these tests too.

I plan to switch the base class to lxt::ProgramTest and drop CmdShared's own dir_, letting the inherited one take over. tools_ stays, and its comment will say it holds the programs, the line and the journal, apart from dir_. Two things still need a look. First, whether ProgramTest's SetUp must run before CmdShared's overridden SetUp, which currently begins with tools_.mkdir and may need to call the base SetUp. Second, whether dir_ in the base has the same type and access. The existing CmdShared tests, such as VariablesAreExpanded, should pass unchanged.